The read benchmarks only time reading each key one call at a time, so we have no reference point to judge that number against. We cannot tell how close per-key reads come to their unavoidable cost, which is one check per read of whether the file has changed. We also cannot see what is gained by reading a whole section of values in one call. I want the benchmark suite to report both the floor that per-key reads cannot beat and the throughput of section-at-a-time reads on the same roster.

Today ReadEveryKey walks every section and key of the roster through a ProfileFile and reports items processed. ColdParse and PlainParse cover parsing. Nothing isolates the cost of the freshness check that each read pays so it can see the file's current bytes. That check is a stat-style look at the file, and seewolf::platform::StampOf is probably the call that does it. Without a baseline, a slow ReadEveryKey could be either overhead in our own code or simply the stat calls.

I am adding two benchmarks. The first is a floor benchmark. It calls StampOf on roster.file once for every section-key pair, sections.size() times keys.size() per iteration. Items processed is that count times iterations, so its per-item rate compares directly with ReadEveryKey. The second reads slot by slot. It calls ReadSectionValues once per section and counts the values returned. It uses the same setup as the per-key benchmark: build the ProfileFile, call SettleRoster, sleep briefly so the file's timestamp is settled, then warm the cache with a single ReadString so the timed loop does not include the first parse. Timing a whole section per call shows how much of the cost is per operation rather than per key.

Both benchmarks are registered at millisecond units next to ReadEveryKey so the three rows print together. I am probably relying on ReadSectionValues already existing on ProfileFile. That needs a check, along with whether <thread> and <chrono> are already included for the sleep. The main thing the numbers should show is that per-key reads sit close to StatPerKey.